The kivo command line lacks several things people need when scripting or running headless. Login cannot take a token piped in, and token cannot first confirm the session is still valid. Logout cannot simply forget a token when the domain is gone. There is no way to run a program with the token in its environment, to switch kivoSSO's current domain, or to get shell completion scripts.

Today the command header declares runToken and runLogout with only their original arguments, and runLogin with a bare timeout. That means every new behaviour needs a new parameter or a new entry point. I give runToken a `check` flag, which exits 4 when the platform refuses the session. runLogout gets `local`, which drops the stored token without asking the server. For login, a small LoginOptions struct holds the timeout (default 300) and `withToken`, so further login switches don't keep growing the signature. I add runExec, which replaces the process and puts KIVO_TOKEN and KIVO_DOMAIN in the command's environment. I add runDomainsUse, which goes through the running window or else the preferences, and so needs argc/argv like login and watch. I also add runCompletion for bash, zsh and fish. It takes the CLI::App itself so the script follows the defined commands instead of a hand-kept list. Forward-declaring CLI::App keeps CLI11 out of this header.

The callers in the parser, and the login and session sources, must move to the new signatures. Logout and sessions without a token should now return kExitNotSignedIn rather than a generic failure. The JSON output of logout should gain a `local` field. Because the tests scrub environment variables, they must also drop KIVO_TOKEN, KIVO_DOMAIN, KIVO_DEBUG and CLICOLOR_FORCE. Tests should pin down the `--local` removal, with and without a stored token, and the exit code for a refused session under check.